Calls that rewrite the configuration file pass a bare `true` or `false` to say whether each row loses its leading and trailing blanks. At a call site such as the GPS settings save, that boolean says nothing about what it means. The choice should read clearly wherever the file is written, and it should be hard to mix up with the other arguments.

Today `WriteConfig` takes a `bool trimRows` that defaults to false, and it sits next to a defaulted path argument. `SaveConfigRows` passes the same kind of boolean through, and `SaveGpsSettings` calls it with a trailing `true`, so a reader has to look up the declaration to learn what that means. A bool next to other defaulted arguments is also easy to pass in the wrong place. I want a two-value scoped enum declared beside `WriteConfig`, with values Keep and Trim and Keep as the default. Keep and Trim say what happens to the blanks, and a scoped enum does not convert silently from a bool or a number. Because the default is Keep, the output for callers that pass nothing stays as it is now.

The change is mechanical. `WriteConfig` tests `blanks == RowBlanks::Trim` where it used to test `trimRows`. The comments on both declarations need updating. `SaveConfigRows` changes its parameter and forwards the enum, and `SaveGpsSettings` passes Trim. The existing rewrite test should pass Trim and still find the COM settings row written as "4800,n,8,1" without blanks. Other callers may still pass a bool, and I need to check for them, because the compiler now rejects any such call.